When the counter table is restored from its copy, or a counter value in it is empty, the program can hand out numbers that are already in use. Today only four counters are raised past the data. Voucher proposals, invoice numbers and customer and supplier numbers keep the old copy's values. An empty counter silently counts up from zero. The offer, order, credit note and purchase number files are never checked against the stored documents. Every counter, in the table and in those files, should always move past what is already stored, so duplicates never appear.

Right now `bump` raises a counter with `COALESCE(field, 0) + :by`. A NULL counter therefore quietly restarts at zero, and the next posting number can repeat one already in Bogtab. `read()` has the same hole. It converts each column with `toLongLong()`, so an empty value reads as 0 with no complaint. `liftToData()` only raises IDnu, Bogpostnr, Sidsteposteringsnr and KasseTilFraUnikNr, and only when `get(field)` is below the data's maximum. After `restoreCopy` or a rebuild, Bilagsnrauto, SidsteSalgsFakNr, SidsteKundeNr and SidsteLeverandoerNr stay wherever the copy left them, even if vouchers, invoices or accounts were numbered after the copy was taken.

I want one place that knows, for each counter, the lowest value it may hold given the stored rows. I'll call it `storedFloor(field)`. Most floors are a max over one or two columns. Bilagsnrauto is different because it holds the next proposal, not the last one used. Its floor is one past the highest of Kasse.BilagsNr and the numeric tail of Bogtab.Infonr entries that look like 'Bil.%'. The sales invoice floor is the highest N3 among invoice copies that are not offers, credit notes, orders or purchases. Customer and supplier numbers use the KontonummerN ranges from 100000 up and from 80000 below 100000, for original rows. Bogpostnr, SidsteKundeNr and SidsteLeverandoerNr also never fall below `resetValues()`. That way an empty journal doesn't pull a counter under its starting point. An unknown field name is a programming error, so it throws.

`liftToData` then walks all eight counters. It reads each one raw, so a NULL counts as NULL and not as 0. If the value is NULL or below its floor, it sets the floor. An optional single field argument lets `bump` repair just the counter it is about to draw. I'd rather do that than keep COALESCE with a computed default: the lift runs inside the same transaction as the draw, and the UPDATE can then use plain `field + :by`. `read()` should refuse a NULL counter outright with a DatabaseError rather than invent a number. `repairIfNeeded` then sees a problem and rebuilds. For callers outside a running transaction, `liftPastStoredRows` wraps the full lift in its own Transaction.

The five document number files (tilbudnr.inf, ordrenr.inf, kreditnr.inf, koebsnr.inf, kokredit.inf) live in the data folder and hold the next number to use. A free function takes the connection and folder. For each file it compares the file's value with the highest N3 for that kind. A missing or unparsable file counts as 1. When the file's value is not above the stored maximum, it writes the maximum plus one and reports the file. A write that fails means the folder is not writable and should raise a ReadOnly StoreError. This needs Paths and SettingsFile. Where startup or restore should call it still needs a look.

Edge cases to watch. Bilagsnrauto's CAST on non-numeric text gives 0, which is harmless. The 'Bil.' prefix is four characters, so the number starts at position 5. An empty Kartotek gives a floor of 0 for IDnu, which is fine.

Tests should pin down the restore path. Rows are added after the copy: a 'Bil.39' journal line, a Kasse row, a customer and an invoice plus an offer. After `repairIfNeeded`, every counter sits at its floor, with Bilagsnrauto at 40 and the offer file rewritten to 31. A second test sets Bogpostnr to NULL: `read()` must throw, and the next posting id must follow the highest stored Bogpostnr rather than start at 1. A repair should also restore the value. A draw whose commit fails should leave the counter untouched.